The device's simulate and poll run has three problems while it starts. A SIGTERM that arrives during startup (loading the plug-in, opening the port, binding the listener) is not handled the way it is during polling, so the run may not end cleanly. Running out of descriptors, memory or processes is reported as a usage error (status 2), as if the input were wrong. And starting with standard output closed is not handled. What is wanted: a stop during startup ends the run cleanly with status 0 before any round; a lack of resources ends with one line and status 1; a closed standard output either ends the run at once, saying why, or lets it go on with its other outputs.

Today `PollRun::run` chains `read_options`, `check_services`, `setup_.open_outputs` and `setup_.load`, and sends any failure to `usage_error`. `open_line` and `open_services` do the same. The stop handlers are only installed at the top of `poll()`, after the simulator has been forked, the line opened and the services bound. A SIGTERM before that point probably takes the default action, killing the process without removing the socket file or closing the history properly. The fix is to install the handlers first thing in `run`, before anything is opened. A stop that arrives while starting is then only recorded, and the run ends cleanly once it is set up, before its first round. I expect the poll loop already checks the stop flag before each round, but I will confirm that it does so before the first round too.

Classifying start failures is the second problem. Everything is `usage_error` now, so a `ulimit -n` that is too small looks like bad arguments. I could thread an error kind through `Setup`, the simulator start and `Line`, but all of them already report through a string built from `strerror`. A small helper in `exit_status` fits better. It returns `failure` when the message carries the strerror text of EMFILE, ENFILE, ENOMEM or EAGAIN, and `usage_error` otherwise. I will use it for the failures that come from opening things: services, outputs, the plug-in load, the simulator, the notifier, the line and the services opened after the fork. `read_options` keeps `usage_error`, since its errors really are about the input. Matching on the text is a little loose, but it is confined to start-time messages.

Third, a closed standard output. If fd 1 is closed, the next `open` probably reuses descriptor 1, so the round summary or the events could land in the history file or a socket. So once the options are read, I check `standard_output_closed()`. If the run has no output other than the console, meaning no --events to a file, --history, --listen, --http, --metrics, --on-event or --diag, it ends at once with status 1 and a message naming what was lost (the summary or the events) and which options would give another output. Otherwise I open /dev/null and dup2 it onto fd 1, so nothing else can take that slot. Then I say once, with EXIT_DONE through `say`, that the output is not shown and the run goes on. Failing to open /dev/null is a failure, not a usage error.

Order matters here. The check on standard output has to come before any output or service is opened, so that nothing takes fd 1. Then `pump_stderr(setup_.pump, ...)` comes first among the outputs, so that the others, the notifier and the history report what happens to them through it.

Edge cases: `--events -` counts as console output, so it is not "another" output; that is why the check uses `setup_.events_to_console`. A simulator that has already started when a later step runs out of descriptors must be stopped and not left hanging. I believe the destructor handles that, but it still needs a look.

Tests should pin down the following. A SIGTERM pending at exec gives status 0, no "== round" on standard output, the socket removed, a history that opens, and no publish events. Sweeping a small RLIMIT_NOFILE should always give exactly one line on stderr: either status 1 with "Too many open files", or status 2 when the services' own descriptor count refuses the limit. A sweep that runs under the sanitizers is skipped, because their runtime needs descriptors of its own.